The query panels repeat the same combo-box chaining by hand. Picking a value in one box should fill the next box from the database and select its first entry. Only the refill-and-keep-text and quiet-fill helpers are shared today. Each panel copies this cascading-fill logic, which makes the panels long and lets them drift apart.

Today the shared fill helpers cover two cases. SetItemsQuietly replaces a box's items under a signal blocker and leaves it with no selection and empty edit text. RefillKeepingText refills a box but keeps what was typed. The period query panel is being slimmed down: its own fillBox and the specsFilled signal go away, and it probably leans on shared helpers instead. I want two small helpers for the cascade. SetItemsSelectFirst does the quiet fill and then selects index 0 when there are items. FillNextBox reads the trimmed current text of the upstream box and, if that text is non-empty, fills the next box from query.column of the statement built for that text. The statement comes from a plain function pointer, so builders like ProductsOfCodeSql-style functions plug in directly, and no std::function is needed.

Edge cases matter. Blank or whitespace-only upstream text leaves the next box untouched rather than clearing it. An empty result leaves the next box with no selection. Selecting index 0 happens after the signal blocker is released, so it may emit currentIndexChanged, which probably drives the next link of the chain; callers need a look to make sure that is intended. Tests should pin down three things: the trim and skip on empty text, first-item selection, and nothing selected on an empty list.